A WSQ stream whose last block is complete but whose trailing EOI marker is cut off, because the stream is one or two bytes short, is refused today even though every coefficient is present. Such images should decode to the same pixels as the full stream. A stream cut inside the last block's data must still be refused.

The decode loop in huffman_decode_data_mem keeps asking decode_symbol_fast for another code after the coefficient count ipc has reached ipc_mx. When the input ends there, with no bytes left or only the lone 0xFF of a cut marker, that call runs off the end and the whole decode fails. I don't want to loosen decode_symbol_fast's end-of-input handling in general, because a stream cut in the middle of a block would then pass too. So I add a narrow early return, placed where the EOI case already ends. It requires ipc == ipc_mx. It requires that nothing or a single 0xFF remains. It also requires that the bits still unread in the current byte cannot hold a whole code.

That last part needs a query on the SymbolLookup. I'm declaring code_within_bits_left next to build_symbol_lookup and will implement it from the table. The header comment that lists the tolerated stream faults gets a matching entry. The test should decode streams cut by 1 and 2 bytes and compare their pixels to the reference decode. It should check that cuts of 3 to 12 bytes fail. It should also check that a stream missing block 3 along with its EOI fails.